ShellExecuteA's case-insensitive checks depend on the POSIX strcasecmp and strncasecmp. Those follow the C locale and need strings.h. Elsewhere in the platform layer, case-insensitive name matching is done through one shared ASCII helper set. This file should use that same set. Then "open", "explorer.exe" and the "/select," prefix compare the same way as resource and file names, and the platform-specific header can go.

Today ShellExecuteA compares lpOperation to "open" with strcasecmp, compares BaseName(file) to "explorer.exe" through c_str(), and detects "/select," with strncasecmp. Before that last call it checks by hand that target is at least 8 bytes long. These calls are the only reason strings.h is included. Their folding depends on the locale, while the other files now call AfxAsciiEqualNoCase in place of their own local loops. I'll switch to AfxAsciiEqualNoCase for both equality checks, and AfxAsciiStartsNoCase for the prefix. Then I can drop strings.h along with the size guard, since a starts-with helper should handle a short string itself. I still need to confirm that, and that the helpers take a std::string directly so the c_str() calls go away.

The substr(8) stays as it is. It relies on the prefix being exactly eight ASCII bytes. A non-empty verb other than "open" still returns SE_ERR_NOASSOC, and a null or empty verb still passes. A test should cover "OPEN" and "Explorer.EXE", "/SELECT,path", a params string shorter than the prefix, and a verb such as "edit" being rejected.